The pane's test fixture still stages the built tweak into the device root, but the pane tests no longer need it. Those tests also repeat things they should share: reading a host file, and a bound on how long to wait for a child program. The fixture should offer only what the pane tests actually use.

Right now PaneTest has stagePane and stageTweak. stageTweak copies Velmotint.dylib and Velmotint.plist from the build's tweak directory into /Library/MobileSubstrate/DynamicLibraries under the root. The pane tests are moving off the old processes helper. The Settings-app tests are going to a captured runner, and the controller tests to the objc helpers. With that, staging the tweak has no caller here, so I'm dropping it, along with kTweakDir and the header comment that mentions it. I'd rather delete it than keep it "just in case", because a dead staging path quietly couples the pane build to the tweak build. I still need to check that nothing else calls stageTweak.

Two things the tests now want in common go into the header instead. One is a process timeout constant, kProcessTimeout, set to ten seconds. It should only ever be hit when something is broken, which is why it is generous. The other is a free readFile that returns a host file's contents, or an empty string if the file doesn't exist. It reads in binary with an ifstream and stringstream, so the header needs <chrono> and the source needs <fstream> and <sstream>.